The web build's music only plays when the page is served with the headers that give it memory shared across threads. Today the audio worklet reads the looping buffer straight out of the program's shared memory and counts what it played with atomics, and the output loop runs on a worker. On a plain static host none of that exists, so the intro has no sound. The page should play its music on any static host, in order and without glitches. If the audio thread ever runs short of data, it should fall silent and resume where it stopped, not replay stale sound.

Right now the `WebWave` struct is shared with the worklet. It holds `played` and `stopped` as 32-bit atomics next to the buffer pointer and size. `wave_start` passes the struct's address, the buffer and its length to `audioStart`. From then on the worklet walks a cursor through the program's own memory, wraps it at the buffer's end, and bumps `played`. `wave_position` reads that count with a `fetch_add(0)` in acq_rel order. It is a read-modify-write on purpose, so it publishes the blocks the output thread refilled to the worklet's next pass. All of this assumes the heap is a SharedArrayBuffer and that the output loop runs on its own worker.

That assumption is the problem. A static host can't be made to send the headers that unlock shared memory, so neither the shared buffer nor the worker is available there. I won't keep a shared path with a fallback beside it, because then two audio paths have to be kept correct. Instead the worklet gets its own copy of the ring buffer. `wave_start` sends the whole buffer once. After that, each block the output refills is sent by message, in the order it is to play. Since messages arrive in order, the worklet can write each one at its own cursor. The worklet then reports how many bytes it has played, and `wave_position` returns that through `audioPlayed`. The output loop still treats it as the position of a device that loops on its own, so the shared logic above this file stays the same.

For that to work the output needs a new hook, `wave_written(device, offset, bytes)`, which it calls after refilling a block. It guards against a wrong device and against a range that runs past the buffer, written as `offset > wave.bytes || bytes > wave.bytes - offset` so the check can't overflow. The declaration has to go into the platform header. Every other backend needs a no-op version, and the shared output loop has to call it. I still need to check where the refill happens there. `web_page.js` needs `audioWrite` and `audioPlayed`, and its worklet has to drop Atomics and keep its own buffer. With no worker, the output loop runs on the page's thread. So the main loop hands it time at each buffer swap and after painting the loading screen, via `web_run_threads`. `raise_thread_priority` stays empty, but its comment should now say that the loop runs on the page's thread.

The tricky case is a block that arrives late. With its own copy, the worklet would otherwise replay the bytes from the last time round the ring. That is audibly wrong, and the output would also believe the block had played. So the worklet has to know which bytes are fresh. When it reaches a block that hasn't arrived, it outputs silence and leaves its count where it is. The output then sees no progress and doesn't refill ahead, and the music resumes from the right spot. `wave_prepare` still trims to whole 4-byte frames, so no message splits a frame.

Open and close get simpler too. Without atomics in the struct, `wave_open` and `wave_close` can just assign `WebWave{}` to reset every field at once. That also clears the buffer pointer and size on close, so a stale `wave_written` after close fails the `wave.bytes` bound check and sends nothing. The old note that the struct is never freed, because the worklet may run one more pass, no longer applies.

For tests, I want to pin down a few things. The count reported after start should advance only by bytes actually played. A block written late should produce silence and no advance, then play correctly once it arrives. Writes past the buffer end, or to a closed or wrong device, should be ignored. Opening, closing and opening again should start from a zero position. Finally, the page should play sound when served from a host without the isolation headers.